The game can only be played with the free-flying camera. Players want a second option, an orbit camera that turns the box under the pointer, and they want to pick it from the menu. The choice should be kept between sessions in the settings file as a `camera fly` or `camera orbit` line. Saving must follow the existing rules. The key's last line is rewritten in place, or added if it is missing. Every other line of the file, with its own line endings, stays untouched. The round-trip tests should prove this for the new key as well as the old ones.

This settings test builds random files from a pool of lines and writes a random GameChoice into them. It then checks two things: the choice reads back, and only the last line of each written key changes. The written keys sit in kWritten: dimensions, num_mines, no_guess, safe_first_click and sound_volume. GameChoice is getting a camera member of type CameraKind, between safeFirstClick and soundVolume, and the writer will probably emit it under the key "camera". So camera goes into kWritten, in the same order as the struct. RandomChoice builds GameChoice by aggregate initialisation, so the camera value has to go in that exact slot, ahead of the volume, and it should be picked at random so both kinds get exercised. The pool should also get "camera orbit" and "camera fly". Then some files already hold the key, sometimes twice, and the rule that the last line is rewritten in place gets tested for camera too, not only the rule that a missing key is appended.

One check in this test is looser than it should be. It concerns the file's last line when that line has no newline and the file uses CRLF. The check accepts that line with an extra "\r" whenever those two conditions hold, even if nothing was appended after it. That "\r" only makes sense when the writer really appended lines, so I am tying the allowance to the new file having more lines than the old one. Otherwise a stray "\r" on an untouched last line would pass unnoticed. That matters more now that the added key makes the mix of files where nothing is appended and files where something is appended different.

Elsewhere, the params test needs camera in its default tuple, with kFly as the default and the last line winning. It also needs the syntax message for bad camera values. The menu needs a camera item. A benchmark comparing orbit and fly frames is worth adding too.